The lab helper window shows only a bare number in its answer box. A student cannot see how that number came about, that is, which readings were divided and in which units. A screen reader user gets no more than the digits. There is also no easy way to carry a result into a lab report. The answer box should explain its working on hover and to assistive technology. It should also let the user copy the parameter, both readings and the answer, as plain text or as a LaTeX fragment. That copy should work from a right-click menu and from Ctrl+Shift+C. This should match what the exercise calculator offers.

Today `LabHelper::calculate` reads the two measurements and calls `labValue` with the current unit powers. It writes `writeNumber(*value)` into `m_answer` and then checks `labSignWarning` against `state.curLabParam()`. Nothing records or exposes how the answer was formed. The answer box has no context menu of its own and no shortcut. The formula module now provides `labParameter` to look a parameter up by name, `labExplanation` to build the working string, and `labSummary` to build plain or LaTeX output. So this window only needs to wire them in.

In `calculate` I keep the shown string and use it for both the box text and the explanation. That way the working ends with exactly the digits the user sees, not a second formatting of the value. `labParameter` can return null for an unknown name. In that case I set an empty tooltip, which also clears any stale working from an earlier run. The same text goes into the tooltip and the accessible description, as the exercise calculator does through `explain`. For copying, I attach two QActions to the answer box and set `Qt::ActionsContextMenu`. "Copy results" gets Ctrl+Shift+C with `Qt::WindowShortcut`, so it fires anywhere in this tool window and not only when the box has focus. A `copyResults(bool latex)` member builds `UnitPowers` from the state's display settings. It passes the measurement texts as typed plus the answer text to `labSummary`, then puts the result on the clipboard. If no parameter matches, it does nothing. The header needs the new private slot declared.

One edge case: copying before any calculation gives an empty answer field. `labSummary` should handle that without trouble. Tests belong mostly at the formula level. `labExplanation` should put the second reading on top for equation 4. It should add base-unit readings only for unitless parameters, and use fixed Ohm and S for equations 6 and 7. `labSummary` should produce the line layout for plain text and subscripted symbols for LaTeX.